The table state has no record of the hand that is being played. It does not keep the hand count, the turn clock, which claim actions are on offer, whether the player must discard, how many time-outs have run in a row, the boss-key hide, the wealth and shovel flags, or which wall images have already been taken. Handling of hand start, turns and draws needs these values so it can be written and tested.

TableState today holds seat details, the redraw mode, the bInGame and Spectator flags and similar fields. Nothing in it describes the hand in progress. I want the hand-start and turn handling, including the claim panel, the countdown and the boss-key hide after time-outs, to read and write plain fields on the table rather than keep loose state elsewhere. So I add the hand number, whether a hand has been seen since the last round reset, dice doubling, a countdown with a default limit of 15, a time-out limit where 0 means the window never hides, the own-turn and panel state, a per-button offer array plus the kong offer word, MustDiscard, a time-out counter, the boss-hidden flag, the wealth multiple and the two shovel flags. I also add a WallTaken array of kTilesInSet entries, so that a draw never takes the same wall image twice.

Defaults matter. Every field starts at zero or false except TurnLimit. ResetSeatRecords has to clear MustDiscard. Whether the other fields, WallTaken in particular, need clearing at a round reset or when the walls are laid out still needs checking. Tests should pin down the defaults, MustDiscard being cleared on reset, and that a repeated draw does not take the same wall image again.